The column-widths file may have been written on a platform that ignores letter case, so its name on disk may not match ours. On a case-sensitive filesystem it is then not found: saved widths are lost, and saving starts a separate file. It should be found whatever its case.

Today `ruta` builds the path by appending `kArchivo` to `gUtil().AgregaBarra(carpeta)`. Every read and every `GrabaAnchosColumnas` call uses that exact spelling. A file with the same name in other casing is never opened, so widths saved earlier look missing. The next save then writes a second file beside the old one. Renaming files on disk or forcing one case in the constant would only move the mismatch. A case-insensitive lookup in the folder fixes both reading and writing at once. `suite::findFileNoCase` from AppPath.h does that lookup, and the query-mask path for consultas.qvl in `InicializaSistema` needs the same treatment.

When no file exists yet, the lookup probably falls back to `kArchivo` in the folder. I still need to confirm that, so the first save keeps creating the usual name. If several case variants exist, which one wins is up to the helper, and that is worth a look. A test should write a file named consultaslen.qvl in lowercase and check two things. Its widths must be read back. A later save must append to that same file rather than create another one.